Outgoing voice today is just loudness-evened and encoded, so background noise goes out as it is, and push-to-talk is the only way to talk. Users want cleaner transmitted voice, meaning noise suppression and gain, plus a hands-free voice-activated mode that sends only actual speech.

Today voiceTick takes the new samples from the one-second capture ring, evens out their loudness, encodes whole LPC-10 frames and passes them to gVoiceSender. Capture starts on the push-to-talk press and stops after one last tick on release. Nothing cleans the signal before encoding, and nothing decides whether there is speech at all. So the only way to keep silence and noise off the wire is for the user to hold the key. I am adding an optional capture-processing stage that the program sets, in the same way it already sets gVoiceSender. This keeps the module free of policy and of any connection.

The stage runs before loudness levelling and does noise suppression and gain. When voice activation is on, it also gates the samples so that only speech passes. In that mode capture simply stays on instead of following the key. When no processing is set, behaviour should stay exactly as it is now. Tests should pin that down, confirm the gate drops non-speech frames, and confirm capture is not stopped in voice-activation mode. The header comment has to describe all of this.